When the benchmark binaries run with a format other than the console one, such as --benchmark_format=json as bench/report.py asks for, their output is not usable. The custom ratio reporter runs whatever format is requested. The GIF benchmark also prints its "same frames as wuffs" lines to stdout, mixed into what should be clean JSON. With the console format, everything should stay as it is today: the table, the ratios with their limits, the wuffs comparison beside it, and a non-zero exit when a ratio misses. With any other format, stdout should carry only that format.

Today main builds a benchratio::Reporter from the targets, hands it to benchmark::RunSpecifiedBenchmarks and returns 1 when reporter.Missed(). That reporter is a console reporter that also keeps per-row times and prints the ratios. So asking for JSON still produces a console table plus ratio lines. On top of that, CompareWithWuffs writes its verdict with printf to stdout before the run. A script reading stdout as JSON gets text it can't parse. Both main functions use the same pattern, so the fix belongs in the shared header, and each main calls it.

The format has to be known before benchmark::Initialize, because Initialize takes its flags out of argv. I'll scan argv for --benchmark_format= and treat only "console" as console, and a missing flag also as console. Then a Run helper picks the path. For console it keeps the Reporter and the exit status from Missed(). For any other format it calls RunSpecifiedBenchmarks with no reporter, so the library's own formatter applies, and returns 0. Ratios then aren't checked there, which fits a plain report run. I could instead wrap the JSON reporter and still check the ratios, but that couples us to reporter internals for little gain. The wuffs comparison is still useful, so I won't drop it. CompareWithWuffs gets a FILE* and writes to stdout under console and to stderr otherwise, keeping stdout clean. The existing fflush(stdout) before Initialize stays.

Edge cases: only the first matching argv entry decides, and a misspelled value counts as non-console. A test should check that with --benchmark_format=json, stdout parses as JSON and the wuffs lines appear on stderr. It should also check that the default run still prints the ratios and exits 1 on a miss.